The main form is about to build its menu and toolbar from the overlay. An overlay may lack the menu or toolbar entry, and building from that overlay should then give an empty menu or toolbar instead of failing or picking up stray lines. That case needs to be pinned down.

The main form is gaining a menu bar built from "GI_Menu_Main" and a toolbar built from "GI_ToolBar_Main". Both go through OverlayItems, with BuildNested for the menu and BuildFlat for the toolbar. The form test fixture's overlay has neither key, and that form test expects both the menu bar and the toolbar to come out empty. So the lower layer has to behave well when the entry is missing, and I want that covered in the OverlayItems tests directly rather than only through the form.

The test sets up a store whose only entry is "GI_Other" with a line "x", followed by "#End_Of_Ovl". It then asks for the missing keys and expects Items() to be empty after each build. Having an unrelated entry with content in the store rules out an empty result that comes about only because the store itself is empty. Running both builds on the same OverlayItems object also checks that BuildFlat leaves nothing behind when it finds nothing. If either build currently throws or reads neighbouring lines for a missing key, I will fix it in OverlayItems, probably by checking HasKey first.